Textures always repeat outside the 0–1 coordinate range, even when a glTF file's sampler asks for clamp-to-edge or mirrored repeat. Such models render with wrong seams or bleeding at their edges. Each material should keep and honour its texture's wrap mode across the two axes.

Right now Material carries only a path or the embedded bytes for its diffuse image. There is nothing about wrapping. The GL upload code hard-codes GL_REPEAT on both axes, and the glTF importer reads a texture's source but ignores its sampler. So the wrap mode a file asks for is lost at import. The fix starts in Material: one wrap setting per axis, S and T, each defaulting to repeat so that OBJ-style models and textures without a sampler behave as they do today. A scoped enum with three values, mapping one-to-one onto the GL and glTF constants, is simpler than keeping raw GL ints in the model type.

After that, the importer fills the fields from the sampler, and only when the sampler index is valid. The uploader sets GL wrap modes from the fields. The live-texture cache is keyed only by path or address, so two materials with the same image but different wraps would wrongly share one GL texture. The wraps need to go into that key, and into the glTF exporter's texture map too. A test should check that a sampler-less texture reads back as repeat and that a clamped one reads back as clamp on both axes.